The option that makes the simulated device leave the bus after a number of seconds rejects small positive durations below one millisecond. Any duration above zero and up to one day should be accepted. Zero, negatives and non-numbers should be refused with a clear message.

Right now the seconds option is checked with CLI::Range(0.001, 86400.0). That range is inclusive at both ends, so anything under 0.001 fails even though it is a valid, if tiny, delay. The real rule is "greater than zero, at most 86400", and Range cannot express an exclusive lower bound. Lowering the bound to some tiny constant only moves the line. So I am writing a CLI::Validator that parses the text with std::strtod, which needs <cstdlib>.

It rejects the value when nothing was parsed, when any characters remain after the number, or when !(seconds > 0 && seconds <= 86400) holds. Written that way, NaN also fails, and infinity fails the upper bound. An empty description drops the range hint from help, which is probably acceptable but worth a look. Tests should accept 0.0001 and 86400, and reject 0, -1, 86400.5, "nan", "1s" and an empty string, each with the "not a number of seconds above 0 and at most 86400" message.